The snapshot mode and the interface tests need a design-time controller. It should show fixed sample states such as idle, setup needed, recording a meeting, uploading or microphone denied, and it must not touch anything real. Today the project sync part always behaves as the live one. It starts refresh timers, fetches the project list, tests server connections, checks the keyring for an API key and saves keys. A preview could therefore reach the network or the keyring. We want preview copies that show a given key presence and project list and otherwise stay inert.

Right now ProjectSync only works against real services. startTimer schedules a refresh through config_.makeTimer every kRefreshInterval. refresh runs the fetch, with syncing_ and refreshAgain_ coalescing repeats. testConnection resolves the projects address from serverURL_ and starts a probe. checkAPIKeyPresence asks config_.storedKey, and saveAPIKey writes through config_.storeKey. The preview AppState builds its parts without real services, so ProjectSync needs a way to receive fixed values and then refuse all of this.

I'll add a single preview entry point. It sets a preview_ flag, drops any running timer, clears settings_, records the given key presence, and fills cache_ with a ProjectCache::File built from normalizedServer(), no timestamp and the sample projects. It then calls announceList and updated, so observers see the list as if it had been fetched. Every outward-facing method returns early when preview_ is set. That covers startTimer, refresh, testConnection, checkAPIKeyPresence and saveAPIKey. I prefer this to injecting fake fetchers and keyrings through config_, because a guard cannot be forgotten when a new service hook appears, and it matches the `if (preview_) return;` guards AppState gets. saveAPIKey is the one case that must not just return. A caller may wait on `done`, so it reports false rather than leaving the completion hanging. testConnection drops its completion silently, which probably needs a look at the callers.

The header gains the declaration, an isPreview accessor and the flag, defaulting to false. Tests should pin down four things. After preview, cache() holds exactly the given projects. No timer is created. testConnection and refresh leave syncing() and testingConnection() false. saveAPIKey calls done with false without touching storeKey.